When the report writer is asked to write CSV output and one of its files cannot be written (for example, a directory sits where tracks.csv should go), the user needs a clear error naming that file. Nothing else should be left behind: no other report files, no success message, and the dialog should go back to ready.

I'm adding a dialog test for the case where writing one CSV file fails. The setup creates a directory named tracks.csv in the output folder. It then ticks IncludeTracksCheck, picks CsvButton and presses OKButton. I want exactly one error prompt, and its text should mention tracks.csv so the user knows which target failed. There should be no info prompt. albums.csv should not exist. The directory entry count should equal the count taken before the run, so no temp or partial files are left over. The status should return to kReportWriterReadyText.

If the writer creates albums.csv first and only then hits the tracks.csv failure, it probably leaves albums.csv behind. The file-count check also catches stray temporaries. A plain existence check on albums.csv alone would miss those. Whether the writer code needs to change, for example to check or stage every target before committing any file, still needs a look. The test only fixes the outcome the user sees.